On the launcher's controller cards, the status line says "connected" whenever a player has any input source at all. A player set to use a game controller that is unplugged, or a specific pad that isn't present, still shows "connected", so users only find out at game start that their input won't work. The card should say "connected" only for the keyboard or a game controller that is actually plugged in. It should say "not connected", visibly flagged, when the chosen pad is missing, and keep "not assigned" when there is no source.

Right now draw_controller_card_player sets `connected = source != 0` and picks between "connected" and "not assigned". It never checks the pads that are present. I want a third state. I'll pull the decision into a small function that takes the model, the player and a list of ConnectedPad, and returns not assigned, connected or not connected. The draw code passes it what connected_pads reports, and the unit test passes a hand-made array so it never touches SDL. That means connected_pads has to come out of its anonymous namespace and be declared in the header. The rules: source 0 is not assigned. Any source other than 2, meaning the keyboard, counts as connected. A game controller matches on pad_guid when one is stored. Otherwise it matches on pad_device_index, which holds device id plus one. A zero index means any pad, since the first free one is taken at game start, so it is connected as long as at least one pad exists.

The test should cover each branch. No source, even with pads present, is not assigned. The keyboard with zero pads is connected. A stored GUID is connected when the matching pad is in the list, not connected when it has been cut from the count, and not connected when the GUID isn't in the list at all. A device index of 8 matches pad id 7, and 5 matches nothing. With no preference, one pad is enough and zero pads is not connected. "Not connected" gets the warning colour so it stands out from the muted "not assigned".